MainWindow exposes its settings store as a public pointer member, and it also hands out its whole generated UI. Benchmarks, tests and print wiring reach straight into these internals. That couples every caller to how MainWindow stores things, and a caller could reseat or null the store. We want the store reached through a narrow accessor that returns a reference. Callers such as the print benchmarks should keep working unchanged in behaviour.

Right now the print benchmarks dereference g->main->settingsStore, a raw member pointer, to build the sheet::PageBuilder in documentOf and the app::PrintCommands in BM_PrintToPdf and BM_PrintPreviewFirstPage. The same pattern appears in the other benchmark, in the settings and tool-window tests, and in PrintActions::commands. I am moving MainWindow so that it exposes settingsStore() returning a reference. Every one of these call sites changes from *x->settingsStore to x->settingsStore(). In the scales test, which calls setValue through the arrow, the call becomes main->settingsStore().setValue.

A reference rules out null at the call site. It also keeps the pointer's lifetime inside MainWindow. Alongside this, PrintActions stops calling ui() and instead takes narrower views of the tabs, the preview tab and the menus. The benchmark that poked ui() directly moves to a test-support helper. Nothing changes in behaviour. PageBuilder and PrintCommands receive the same SettingsBinding object as before, so the existing benchmarks and tests should pass unchanged. I still need a look for any remaining direct users of settingsStore or ui() in other files so the build stays whole.